The price preview row caption shows the PPP factor with an ASCII "x" and a fixed, locale-blind decimal format, for example "PPP 1.23x". It should read like the rest of the localized pricing UI: the factor formatted for the user's locale and followed by a real multiplication sign.

Right now PreviewRowTile::caption joins the ISO3 code, the currency and "PPP ", then appends fixedNumberText(row.factor, 2) and a literal "x". The factor is therefore always printed with a dot and two decimals, whatever the locale, and the letter x stands in for a multiplication sign. Elsewhere, prices and other numbers are moving to locale-aware formatting: currency symbols, an em dash for unknown values, signed percentages. So I'll build the factor with formatNumber from the locale formatting header, keep two decimals, and end it with U+00D7. I'm not hand-rolling separators.

In the preview screen test, the FRA caption expectation currently uses arg(factor, 0, 'f', 2) with a trailing "x". I'll change only the suffix to \u00d7. That assumes the test runs under en-US, where formatNumber gives the same dot-decimal text as 'f', 2. The expectation should pin the exact ISO · currency · PPP factor× string.